The vectorization dialog has to save its result as a vector file. The app's file dialogs cover raster picture formats only, so there is no save dialog listing the vector formats LVF, WMF, EMF and EPS. SVG should also appear, as the fifth entry. The dialog should propose the picture's name without its raster extension. It should not do its own overwrite check, because the caller handles that.

Today FileChooser offers OpenFileNames and SaveFileName. DialogFileChooser::SaveFileName builds a QFileDialog from the raster format table and reports the chosen path together with the index of the chosen filter. The vectorize dialog that a picture window is about to open needs the same kind of choice over kVectorSaveFilter, with an SVG entry after the four metafile entries. WithVectorExtension now maps index 4 to ".svg", so the index I return must line up: the four metafile entries come first, then kSvgSaveFilterEntry. I'll build the filter list from both through QtNameFilters and ToStringList, and get the index with FilterIndexOf as SaveFileName does.

I'll make it a virtual on the base FileChooser with a real body, not a pure virtual. That way the fake chooser in the tests can override it, and any other implementations keep compiling. The dialog sets DontConfirmOverwrite because the caller asks about existing files. For the proposed name I select only its stem, since the picture's extension (say .bmp) is wrong for a vector file. The parent directory is still applied when present. Cancelling, or coming back with no files selected, returns nullopt. Tests should go through the fake, which counts the requests and hands out queued answers. They should check that cancelling writes nothing and that a chosen index of 4 yields an .svg path.